The manifest header's functions that return an error code (ApplyManifest, ParseManifest, AddPreCompleteActions, add_dir_entries) can be called with the result silently dropped. A failed parse or update could then go unnoticed. The compiler should flag any caller that ignores these codes. Callers that ignore them on purpose should say so plainly in the code.

Each of these four functions reports failure through its int return (ApplyManifest also sets gUpdateSucceeded on success): 0 on success, otherwise a code such as 5, 14 or 42, or the first failing line's code. Nothing stops a caller from discarding that value. With ParseManifest that is easy to do by accident, because actions already appended stay in the list, so the list looks usable even after a failure. I want the compiler to catch this, so I am marking the four int-returning declarations [[nodiscard]]. I prefer that to a checked wrapper type or out-parameters because every existing signature and call site keeps compiling unchanged. GetManifestContents is different: it returns a malloc'd pointer or null and already logs, so I am leaving it alone here.

The new attribute will warn at every call that discards the result, so I need to go through the callers. The fuzzer calls ParseManifest only to look for crashes and does not care about the result, so it gets an explicit (void) cast with a comment. Other call sites probably need the same review, either checking the code or casting it away deliberately. The real test is a clean build with warnings enabled.